When an earlier build stopped partway through a double write, start-up repair of the backup only happens if the journal shows the backup write had begun. If it stopped during the primary write, the copies are left differing. Start-up should also bring the backup in line with the primary in that case, so both copies read the same as the primary did before.

Today dm_sqlite_check_database acts only when the journal is in state 101, meaning the backup write began. It then copies the primary's rows of every item the journal names into the backup in one transaction, provided they all pass their check, and leaves the journal in place. State 102 means there is nothing to repair, and any other state returns -1. A journal left at 100, where the primary write had begun, falls into that -1 path, so primary and backup can stay out of step. I want state 100 handled the same way as 101: copy from the primary, so the two copies read alike afterwards, as the primary read before.

One case is new at 100. The primary write may never have landed for an item, so that item may have no row in the primary at all. This should count as a failure and return -1 rather than leaving a gap in the backup. The header comment needs updating to describe both journal states and this error. Tests should cover repair from state 100, the missing-row -1, 101 behaving as it does now, and 102 still reporting nothing to repair.